The sources follow no single layout. Some functions open their brace on the signature line and others would not. Short `if` bodies and `case` returns sit on the same line as their condition. Line wrapping is arbitrary: some long expressions are broken early, others run long. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. I want the whole codebase, including the system-metrics and rect helpers, the menu code, window painting and message delivery, brought to one consistent style. Behaviour must not change at all.

The file I'm starting from holds small Win32-style helpers: `GetSystemMetrics`, `GetSysColor`, `GetSysColorBrush`, `MessageBeep`, `PtInRect`, `InflateRect` and `OffsetRect`. Functionally they are fine. The switch in `GetSystemMetrics` maps each metric to a constant or a `display`/`user` query. `GetSysColorBrush` lazily fills a 32-entry cache under a mutex. The rect helpers do null checks and arithmetic. What is wrong is purely presentation. Function bodies open `{` on the signature line. One-liners like `GetSysColor` are collapsed onto one line. `case SM_CXSCREEN: return ...;` packs label and statement together. Guards like `if (!rect) return FALSE;` hide the early exit on the condition line. `PtInRect` breaks its condition at a narrow width.

The same pattern runs through the menu code (`MenuFrom`, `ItemOf`, `ItemTop`, `Choosable`), the frame and caption painting, and the cross-thread send path (`Deliver`, `SendToOtherThread`, `Matches`). The cause is probably that nothing enforces a shared style, so each file drifted according to whoever wrote it. I'd rather fix it once across the project than tidy files piecemeal. Partial reformatting leaves the inconsistency in place and spreads whitespace noise into later feature work.

The target style puts function braces on their own line and never leaves a function body collapsed onto its signature. Every `if`, `for` and `case` body goes on its own line, indented under its head. The column limit is wide enough that `PtInRect`'s condition and the `DrawTextA` call in `DrawCaption` fit on one line. Expressions that still exceed it, like the first `cairo_pattern_add_color_stop_rgb` call, get wrapped with continuation aligned to the open parenthesis. Applying this mechanically with a formatter, rather than by hand, is the only way to keep it consistent and repeatable. Hand edits would drift again. Short lambdas such as the `grey` helper in `MakeSystemMenu` can stay on one line. Only named functions need the broken-out form.

The risk in a sweep like this is accidentally changing meaning. I need to check a few things. Fallthrough groups in the switch, such as `SM_CXVSCROLL` with `SM_CYHSCROLL` and the four icon and cursor metrics, must keep sharing one return. Splitting an unbraced `if` body must not pull a following statement under the condition. The `for` loop in `ItemOf` that carries a nested unbraced `if` must keep the same nesting. Comments like the one above `SendToOtherThread` must stay attached to their functions.

No tests need to change. The check is that the project builds cleanly and the existing tests pass with identical results, since no token outside whitespace should move. Ideally I'd also have a check that running the formatter over the tree reports nothing to change. That keeps future edits from reintroducing the mixed style.